The simulator's host fabrics only have switches with two GPUs each, and a guest fabric built from a host always gets every GPU that sits below a switch. So there is no way to model a VM that is handed only part of a larger P2P group, for example two of four GPUs behind one switch. That is the case where ACS redirect settings on the remaining ports matter most. I want a host layout with four GPUs under one switch, and a way to build a guest from a chosen subset of the host's switch-attached GPUs. Asking for a GPU that cannot be passed through that way should be a clear error.

Today buildGuestPreset walks host.gpus() in BDF order. It skips any GPU for which isGroupedGpu is false, meaning its parent and grandparent are not both in the fabric. Every other GPU gets a guest BDF from kFirstGuestDevice upward through addGuestGpu, and the {guest, host} pair is recorded. The caller has no way to narrow that set. The host presets come from the kHostLayout rows, which never give one switch more than two downstream ports with GPUs, so a "partial group" guest cannot be built.

I'll add a second row table for the new host: root port 0000:3a:00.0, upstream 0000:3b:00.0, four downstream ports on bus 3c, and one GPU below each at 3d, 3e, 3f and 40. A builder for it reuses addRow, just as buildHostPreset does. For the guest, the narrowest extension is an extra `only` set with a default of empty, so current callers keep their behaviour. Inside the loop a GPU is skipped if it is ungrouped, or if `only` is non-empty and does not contain it. Because the loop still follows host BDF order, guest BDFs come out in host order whatever order the caller passes. The other option was to let the caller hand over an ordered list and use it as is. But keeping host order matches the documented contract and keeps numbering predictable.

Validation happens before anything is added to the guest. Each requested BDF must exist in the host, be Kind::kGpu, and be grouped, or std::invalid_argument is thrown naming it. This catches typos, bridges such as a downstream port, and GPUs below a root port. Without this check they would be quietly skipped and the guest would just end up smaller than asked. Checking up front also means a throw leaves the guest fabric untouched. The header needs the default argument and <set>, and the .cpp needs <stdexcept>.

The CLI probably wants a quad-host preset name and a --gpus option on the guest build that feeds this set. The header comment needs to describe the new host. The test should pin down that the quad host lists exactly the four GPUs, each with 0000:3b:00.0 as grandparent. It should check that asking for 40 and 3e yields guest 05.0→3e and 06.0→40 with just two guest GPUs. It should also check that a downstream port BDF and a nonexistent 0000:41:00.0 both throw.